The check engine answers its questions about a run, such as which checks are enabled, the warnings, and where results are stored and decoded, through process-wide hooks and global state. That makes it impossible to run two check evaluations side by side or to give a test its own isolated run. I want every evaluation to carry its own run context, with filtering and result handlers working against that run rather than globals.

Today the run filter is a bare function pointer that takes a CheckNode and returns 1 when the check should be evaluated. In practice it is probably backed by the global call_check_enabled_hook. apply_flag_decoder and store_check_results take the kind-ops callbacks by decltype of the CheckKindOps members, and those callbacks carry no run, so they can only reach run state through globals. I am threading a CheckRun& through instead. The kind ops (extremisation_row, collective_row, decode_flags, store_result, begin/end hooks) all gain a leading CheckRun&, and descriptors reach their run via run_of. That lets the engine-facing global hooks go away. For the filter, I am making CheckFilter point at the run's check data hooks, whose check_enabled decides. A null filter means every check runs. I prefer this to keeping a stateless function pointer, because that pointer would need a global to find the run again.

The decltype parameters become named op types, DecodeFlagsOp and StoreResultOp, whose signatures include the run. Callers in the extremisation and collective paths, fill_check_type_hooks, and the test fixtures' logging ops all need the new parameter. Tests should pin down three things: a null filter evaluates every check, a filter's check_enabled returning 0 skips that check, and the handlers receive the same run that was passed in.